The studio program, Stagora, does not protect a changed scene if it is killed or crashes. Whatever was unsaved is lost, while the modeller is getting crash recovery. After such a run, the next start should offer the scene that was left behind, reopen it under its own file name, and clear the leftover copy once the work is saved.

Packagers and installers also have no way to ask the studio where its help pages live without bringing up a display. They want `Stagora --help-path` to print that folder, or fail when no help is found.

Today `main` finds the help pages with a private `HelpRoot` in an anonymous namespace. It probes `applicationDirPath` plus `/resources`, `/../resources`, `/../share/mokkel` and the compile-time `STAGORA_RESOURCE_DIR`, and takes the first candidate that holds `help/Stagora/index.htm`. The modeller has its own `modeller::DefaultResourceDir` doing the same job. That logic is moving into a shared `fileio::DefaultResourceDir` that takes the program's name, and the modeller is switching to it with "Mokkel". So I drop `HelpRoot`, the `STAGORA_RESOURCE_DIR` fallback define, and the `QFileInfo` include, and call the shared function with "Stagora". `QtHelpOpener` still gets an empty root when nothing is found, and otherwise `resources + "/help"`, so its behaviour holds as long as the shared search covers the same places. I still need to confirm that it does, the source-tree fallback especially.

For `--help-path` I check `argc == 2` and the exact argument before constructing `QApplication`, so no display is needed. That means `QCoreApplication::applicationDirPath` is not available yet. I use `fileio::ExecutableDir()` instead, which probably reads the executable's location from the OS, and I need to make sure it agrees with what Qt reports. The switch prints `<resources>/help/Stagora` and returns 0, or returns 1 when no resources are found. Any other argument count falls through to the normal start, so opening a scene from the command line is unchanged.

Crash recovery lives in `StagoraApp`. The only thing main has to do is hand it `fileio::StateDirectory()` through `SetStateDirectory` before `Start`, so the app knows where autosaved copies and run markers go. The app test already covers the real behaviour: a kill leaves a `Stagora-<pid>.stg` copy plus a `.run` marker. The next start prompts and names the scene file, reopens the scene under its path with its models resolved, and removes the crashed copy. Saving the scene removes the run's own copy, and closing leaves the state folder empty. The help-path switch could get a small test of its exit code and output.